Files whose names are not valid in the file-name encoding, such as legacy Latin-1 names on a UTF-8 system, are never compared today. The search sets them aside as "unreadable" and lists them with the read errors, so duplicates among them or with ordinary files go unreported. That is wrong: the file can be read perfectly well, and only its name fails to decode. Such a file should be an ordinary candidate: collected, compared, grouped and acted on like any other, under a name that maps back exactly to its bytes on disk.

Today the walk turns each listed name into text with decodeName. ASCII names take a Latin-1 fast path. Any other name goes through QFile::decodeName and is then checked by encoding it back with QFile::encodeName and comparing the bytes. When the round trip fails, the walk calls colFiles::AddUnreadable. That still claims the (device, inode) identity, but it stores only an Item holding the shown path, the size and the search-target flag, in m_unreadable. ExecSrch then counts these into outcome.unreadable and, through listUnreadable, writes each one to rfReadErrors with dnReadError, both when nothing readable was found and after loading. So a perfectly readable file never reaches the comparison just because its name has no faithful QString.

The root cause is the lossy decoding, not the file. Once every name has a lossless text form, the one platform::fromNative gives, which maps back to the exact bytes, there is nothing left to sidestep. One alternative is to keep the unreadable bucket and also store raw bytes in Item so the file could be opened. I reject that because those files would still live outside the FileTable and never join a group. The other alternative, a parallel byte path beside every QString, would spread through the whole pipeline. Making the text lossless keeps one representation, and the FileTable already takes names as bytes in Add(folder, name, len, ...).

In colFiles this means dropping Item, m_unreadable, AddUnreadable and Unreadable(), and simplifying Clear, which now empties only files and identities. The comments that say "readable files" just become "files". The header's opening comment should say that names are held as the listing's bytes, with fromNative's form as their text. The path-based Add now takes that lossless text form. I am also adding a SetFolderIdentity forwarder to colFiles, which passes to FileTable::SetFolderIdentity, so the walk can record each folder's (device, inode) as it listed it. While I am at it, I will note that an overlay's merged folder and its layers give one stored file two devices, so the identity set alone cannot merge them and the walk keeps them apart.

Elsewhere, the walk swaps decodeName for a nameText without an ok flag, keeping the ASCII fast path. ExecSrch loses listUnreadable and the outcome.unreadable assignment. Whether SearchOutcome still needs that field, and whether any reporting reads it, needs a look. Log lines that show folder paths should pass them through platform::visibleText, because the lossless text may hold characters that are not meant for display. The QFile includes go where they are no longer used.

Edge cases: an ASCII name must still come out identical to before, and a name that is not UTF-8 must still round-trip to the same bytes when the file is opened, measured or deleted. Identity deduplication still runs through addIdentity for every file, so a hard link under a badly encoded name is still held once. A test should create two identical files, one with invalid UTF-8 bytes in its name, and check three things: both are counted by Count(), they land in one duplicate group, and an operation on the odd-named one reaches the right file. It should also check that Clear leaves Count() at zero.